The benchmark's info figures say what a plain `zorctl info` costs against a paced unit, but nothing about what `--trace` adds. Users now have a trace mode that writes every exchange to standard error. We need to know whether turning it on slows the command noticeably. The info pass should report the traced run with its output going to a file, next to the untraced one, as a ratio of the two. Both runs should face the same machine conditions so that the ratio means something. A failing traced run should also make the benchmark fail.

Today Info takes the median of InfoRuns in-process `info PORT` runs using Median. It compares that median to InfoWireMs, the wire time of the six exchanges, and prints the ratio against InfoBound. It then times the separate process for `--version` and for a whole `info`. Nothing measures `--trace`. The obvious extension is a second Median call with "--trace" appended. That would run all the plain runs first and all the traced runs after. Any drift in the machine, such as other load, cache state or the paced unit's state, would then land on one side only. The ratio I want to print is close to 1, so drift like that could easily be larger than the effect being measured.

So I want the two variants taken in turns. Each iteration runs one plain and then one traced, and each side gets its own median. I'll write a small template, MediansInTurn, that takes a run count and two callables and returns a pair of Timed. Both medians carry the worst status seen on either side. The sort-and-pick-middle logic is now needed in two places, so I'll pull it out of Median into MedianOf. Median then just collects its times and calls MedianOf. Its behaviour stays the same: it sorts, takes the element at size/2, and uses the maximum status. The pair comes back through a structured binding as info and traced, which needs `<utility>`.

Output goes to a scratch file, as the header comment already says for every in-process command. The trace therefore also goes to a file, not a terminal. The printed line should say "(to a file)" so the figure is not read as console cost. I'll print the traced median and traced.ms / info.ms to three decimals, because the interesting values are near 1 and two decimals would hide them. The existing wire ratio line stays the same and still uses the plain median. Interleaving might change that plain figure a little, but I think it is the fairer number anyway. The header comment needs a sentence explaining that with and without `--trace` are taken in turns.

On edge cases: MedianOf indexes times[size/2], so InfoRuns must stay at least 1, which it already is. Because the status is shared between the two sides, a failure in either one marks both medians. The exit code now also checks traced.status, so a trace run that errors fails the pass rather than just printing a time. I'm not adding the trace variant to the separate-process figures. The question is the trace's own cost, and process start-up noise would swamp it.

This is a benchmark, so no unit test pins its numbers. The `--trace` grammar and behaviour are covered by the zorctl tests, which check the trace lines against README's format. What I should check by hand is that the traced run really writes a trace into the scratch file. If it wrote nothing, the ratio would be meaningless. I should also check that a deliberately broken port gives a nonzero exit.